Loading a document's data records, and searching the records for a start record, can take a noticeable time. During that time the user gets no sign that the program is busy. During these long operations the wait cursor should show. It should not cover any message or question the program asks the user afterwards.

In LoadRecords, the data source is closed and the records are then read inside a try block, with a switch on m_nDataSourceKind. A failure leads to a question to the user. In SetStartRecord, SearchRecord runs right after the field column is found. Neither path signals that it is busy. I'm using the scoped CWaitCursor, which goes through UserInteraction's ShowWaitCursor, because the constructor and destructor always pair up, even when an exception leaves the try block.

In LoadRecords I put it at the top of the try block, so it is gone before the failure question is asked. In SetStartRecord I wrap only the SearchRecord call in its own block, so the cursor ends before found is checked and acted on. Calls nest, so an inner cursor, probably one inside OnSaveDocument's path or similar, does no harm. A test with a recording interaction should pin down balanced on/off pairs around each of these paths, including when a load fails.